In demo mode, an identification run at the highest flux frequency probably drags on far too long because the acceleration step is the longest there. A demo identification should finish within a minute and still last long enough that a user can follow it on screen.

The demo port provider supplies a config whose ident part drives a simulated identification run. I am adding a test that builds an IdentRun from DemoPortProvider::demoConfig().ident and starts it at 255, 0. Per the test's comment, 255 is the highest flux frequency and gives the longest acceleration step. I suspect the current timing makes this worst case overshoot a minute, so the demo values probably need adjusting. The new include of sim/identrun.h suggests this file does not use IdentRun yet.

The test steps the run in 50 ms slices, calling advance(50000), which I read as microseconds. It gives up at 120000 ms. It checks that the run finishes, that the total is under 60000 ms, and that it is over 30000 ms, so the demo stays slow enough to follow. The lower bound matters, because it stops anyone from "fixing" the time by making the demo instantaneous. Checking the worst-case frequency covers the others only if a lower frequency never runs longer, which I infer but should confirm in the run's timing.